When the end-to-end suite runs vorlak_q7 under a sanitizer build, a sanitizer report on the program's stderr passes unnoticed. The test only fails if the exit status or output happens to be wrong. Any such report should fail the test that ran the program, so memory and undefined-behaviour faults cannot slip through.

Today Job's run helper waits for the child and maps WIFSIGNALED to 128 plus the signal. It then slurps stdout and stderr into the Result, and the checks are left to the caller. A sanitizer that reports and keeps going, or that exits with a status the test already expects, leaves its text in r.err where no test ever looks. The fix belongs in that one helper, so every test that runs the program gets it for free. Adding assertions to each test would be repetitive, and new tests would forget them.

I want to scan r.err for "Sanitizer", which covers the AddressSanitizer and UndefinedBehaviorSanitizer headers. I also want to scan for "runtime error:", which UBSan prints with no header. The call should be ADD_FAILURE and not an assertion. The helper returns a value, and the caller should still get the Result to check its own expectations. The message should include the full stderr. This means the header must include gtest. The file's opening comment should mention the new behaviour.